The PtyServer header does not match the project's formatting convention. References are written with the ampersand attached to the name instead of the type. The header, its implementation and the transfer tests should follow one consistent style, so that diffs stay clean and the formatter agrees with the checked-in code.

The PtyServer header still uses the older placement of the reference marker. It is written against the name in the constructor taking Site, in the deleted copy constructor and copy assignment, and in the m_site member. The rest of the code is moving to the type-attached form, Site& and const PtyServer&. Function bodies in the matching source file are also being changed to put the opening brace on its own line. This is purely a formatting pass. I am not touching behaviour: start, stop, run, the PseudoTerminal member, the thread and the atomic stop flag stay as they are.

I am applying the convention across the header, its implementation and the transfer test fixture together, so that nothing is left in a mixed style. A formatter run afterwards should leave these files unchanged. The existing transfer tests should still pass unchanged, since only whitespace and brace placement move.